A shape layer cannot yet be put on an image control by itself: the drawing side has to create its own drawing layer and attach it. Visibility is a flag on the shape layer that nothing on screen follows, and a layer cannot be moved within the image's stack. Paint-info preparation (including the per-record "ShapesAttr" overrides), hit testing, scale-to-fit, zoom and pan, node reduction and per-record XML export have no toolkit-free home that drawing and hit testing can share. Assigning an image should show the layer, and visibility and stacking order should act on what is drawn.

Today the shape dataset knows its drawing layer only through a borrowed TCDSESRIShapeLayerLink that the drawing side sets with SetLayer. The link can repaint (UpdateLayer), report its index and be told the shape is going away. Visible and SetVisible read and write a private FVisible that nothing draws from, and LayerIndex can only be read. Everything a drawing pass needs, including colours per record, label options, point symbols, hit testing and viewport maths, has to live in the drawing code or nowhere. That ties it to the toolkit and leaves it untestable without one.

I want the cartography side to own the drawing state and the arithmetic, and the pixels to stay in the render layer. So I am adding a small image interface whose only job is to put a new drawing layer for a given shape on top of its stack. The shape then attaches itself through SetImage instead of waiting for someone to call SetLayer. I considered keeping SetLayer as the only entry point and letting callers create the drawing layer. Then every caller would have to free the previous layer correctly, and the shape could not guarantee a single drawing layer. SetLayer stays, but its role narrows: a drawing layer that goes away clears the reference with SetLayer(nullptr). Visibility and index move onto the link (LayerVisible, SetLayerVisible, SetLayerIndex), and FVisible goes. Without a layer, Visible is false and setting it does nothing. That is a behaviour change for any caller that set Visible before attaching, so those call sites need a look.

The edge cases in SetImage are these. Setting the same image again while a layer exists returns early, so no duplicate layers stack up. Setting nullptr only frees the current layer. Setting a different image frees the old layer before asking the new image for one. Update runs at the end in every case that does not return early. When I free a layer I clear FLayer before calling ShapeDestroyed, because the drawing layer will probably call back into SetLayer(nullptr) or touch the shape while tearing down. The destructor gets the same ordering; right now it calls ShapeDestroyed while FLayer still points at the link.

For drawing state I am adding TPaintInfoRecord, which one pass reuses, so the preparation must reset label, options, line style and alpha each time. I am also adding a 16-bit TDisplayOptSet over TDiplayOptions; the comment pins $0640 as inside, centroid and best fit, bits 6, 9 and 10. DoGetPaintInfo takes colours, thickness and fonts from a source, applies the "ShapesAttr" overrides and then calls OnGetPaintInfo. Colour attributes parse as signed 32-bit decimal or as hexadecimal after "$" or "0x". Anything unreadable or out of range is ignored. CreatePassCursor gives a second cursor with the same index, filter and paint event but no blocks of its own, flagged by FPassCursor, so that allocation must skip it.

Beyond the header, the render side must implement the new link methods and the image's AddShapeLayer. The implementation file gains the hit tests, BoundingBox, CalcScaleToFit, the two ScaleViewportByFactor overloads, MoveViewport, RecordReduceNodes and RecordXML. FMouseHitRecordNo starts at -1.

Tests should pin several things. SetImage twice with the same image keeps one layer. nullptr frees it, and switching images frees the old one first. Visible is false with no layer. Destruction with a layer attached does not call back into a half-cleared shape. The options word round-trips. Colour parsing accepts negative decimal and hexadecimal values and rejects overflow. CalcScaleToFit returns 1.0 without a box. Zooming keeps the centre and multiplies the scale. MoveViewport keeps the size.